Walking the variations of a large game record is slower than it should be. The child sequences of a record lie far apart in memory, so every pass that visits them stalls on cache misses. This hits destruction, child collection, move numbering and hoisting forks at variation starts. These walks should touch each child with less memory latency and behave exactly as before.

Today a `RecordSequence` keeps its variations in `m_children`, and each child owns its own `m_nodes` storage. The walks over them go one at a time: the destructor clearing `m_children`, `collectChildren` iterating slots up to `highestChildSlot()`, `numberSequence` working through nodes whose links lead into children, and `hoistForksAtVariationStart` in another file. In a big record these allocations are scattered, so each child and then its node array costs a fresh miss, and the misses happen one after another instead of overlapping. I want to ask the processor for all of them up front so the loads run in parallel. I don't want to restructure storage into a contiguous arena; that would be a far larger and riskier change to ownership.

I'll add a const member that makes two passes over `m_children`, skipping null slots. The first pass prefetches each child object. The second prefetches each child's `m_nodes.data()`. Two passes, because reading `c->m_nodes` needs the child itself, and the first pass gives its fetch time to land. I'll declare it in the header with a comment explaining why it exists. I'll call it at the top of the destructor (after the validity check), of `collectChildren` and of `numberSequence`. In the hoisting routine the call goes after the no-variations early return. `__builtin_prefetch` only hints and never faults, so results must stay identical. Tests should pin down that numbering, collection and destruction produce unchanged output on records with empty slots and no children.